The daemon's log file should stay readable and writable by its owner only, even when the service is started with an open umask such as --umask=000. Each later daemon run should append to that log rather than replace it. Nothing checks either of these today. The existing daemon test helper also cannot be used twice in one test: on a second run it sees the first run's startup line and pid file, so it goes ahead too early. We need coverage that pins down both the file mode and the append behaviour across two consecutive runs.

The helper runDaemon starts the service with "--daemon" and "--pidfile=" plus a path in a temporary directory. It asserts that the launcher exits with status 0, then waits until the log contains "concentrator started" anywhere. Next it waits for the pid file to be non-empty and reads the daemon's pid from it before stopping it. It takes no extra arguments, so a test cannot pass --umask. Its waits also only work when the log and pid file are fresh. In a second run inside the same test, the startup line from the first run already satisfies the log wait. If the pid file still holds the earlier run's pid (probably the case, unless the daemon removes it on exit, which needs a look), the helper could also read a stale pid and stop the wrong process or none at all.

I want the helper to accept optional extra arguments, appended after the two fixed ones, with an empty default so existing callers keep working. Before starting, it should remove the pid file. It should also count how many times "concentrator started" already appears in the log, then wait for that count to grow. I prefer this over truncating the log, because truncation would destroy exactly the append behaviour I want to check. A small occurrence counter in the anonymous namespace handles that. It advances by one past the start of each match and counts zero when the text is empty, which probably covers a log that does not exist yet, assuming readFile returns an empty string for a missing file.

The new test runs the daemon once with --umask=000. It stats the log and expects the permission bits masked with 0777 to equal 0600, so an open umask must not widen them. The mode check only means something if this run created the file. Whether the fixture removes the log beforehand still needs a look. It then keeps the log content, runs the daemon again without extra arguments, and expects the earlier content to be an exact prefix of the new log.

To show that the second run really appended, and that neither run left its shutdown line missing or doubled, the test counts lines whose text after the time stamp is exactly " LoRaWAN server shuts down" and expects two. Matching whole lines rather than substrings keeps a repeated or partial line from miscounting.